When another account uses an install made for all users, the Loader's file dialogs open in the program's own folder. That account may not be able to write there, so it should start in its documents folder instead. Before a folder has been chosen, the HexFile dialog should open in the HexFiles folder, but only if that folder exists.

Help Contents has a second problem. When the desktop's opener runs but no program can show web pages, the failure arrives after the menu command has returned, and the user is never told. The user should get the same kind of Help message box saying that no viewer could be started.

Today `SelectFile` reads the remembered folder for the kind. If that folder is no longer there, it falls back to `programFolder_`. If nothing was remembered, it uses `programFolder_/HexFiles` for hex files and `programFolder_` for upgrade files, without checking that HexFiles exists. Nothing considers whether the current account may write in the program's folder. I want to choose the start folder in one place that the configurator's open and save dialogs can share. That is a helper in platform/paths that takes the remembered folder and the program's own choice, and probably returns the remembered folder if it is still valid. Otherwise it returns the program's choice while the account may write there, and the documents folder when it may not.

So the controller works out only the program's candidate: HexFiles when nothing is stored and the kind is HexFile, otherwise `programFolder_`. If that candidate is not a folder, it falls back to `programFolder_`. The existing test that remembers the folder per kind now has to create HexFiles itself, or the first dialog would start in the bare program folder.

For help, the launcher presumably reports a process that fails to start only synchronously. An opener such as xdg-open starts fine and then exits non-zero, which happens after `helpContents` has already returned. I give `help_.open` a callback, a lambda that shows the Help message box, and reuse the same lambda for the immediate problem text so both paths look alike. The launcher's start function changes to report a `Failure` through a callback. The test should put an xdg-open on PATH that exits 3, expect the "No viewer could be started" box, restore PATH, and then wait until the box has been shown.